Several scanner test files each carry their own copy of the same routine that drains the scanner's notice queue and collects the message texts. The copies should become one shared test helper, so a change to how notices are read happens once and stays consistent.

Today the PlantedFaultTexts fixture has a Notices() member that loops on Scanner().NoticeQueue().Get(false). For each message that dynamic_casts to CMessageString it pushes Text() into a vector. At least three other test files repeat this body, one as a member function and two as free functions taking CScannerCorvid&. The duplication is the only problem. The behaviour is right, but four copies can drift apart.

I'll put one inline Notices(CScannerCorvid&) in the shared test support header, inside the scanner_test namespace, and include CMessageString.h there. I'll keep each fixture's member Notices() as a one-line forward to scanner_test::Notices(Scanner()), so existing call sites need no edits. The files that only had free functions just drop them, but the unqualified calls there probably need the namespace in scope, and I should check that. Behaviour stays the same: the queue is drained without blocking, non-text messages are skipped, and oldest comes first. So the existing tests are the check, and no new assertion is needed.